Reading queued bundles and raw events does not respect the memory budget of the operation running the read. A large row can push an upload well past its budget. Past the budget, the read should stop before the offending row, and that row should wait first in line for the next operation. A row that alone exceeds the budget when read first should be refused, the operation should be refused with it, and both cases should be logged.

Today the readers, such as queryBundlesWithCountLimit and rawEventsWithMetadataFingerprint, treat a row that fails to decode as unreadable and add it to skippedRowIDs, so the caller can delete it. Once decoding starts charging the OperationMemory budget, a decode can also fail only because the budget ran out. That row is not corrupt, and deleting it would lose data. Every reader needs the same decision, so I'm putting it in one shared helper. It first calls clearPassed on the memory. If rows have already been read, it logs kReadStoppedAtOperationMemory and returns false, so the reader stops before the row and keeps it. Otherwise it logs kOperationRefusedForMemory and returns true, so the row is refused like an unreadable one.

Both log lines carry the operation name, the limit cast to long long, and the row IDs read so far, joined with commas. The helper sits beside logOverCapValues and is declared in the shared helpers header. Tests should pin down three things. A later row over budget stops the read and is not skipped. A first row over budget is skipped and sets refusedForMemory. The passed flag is cleared in both cases.